The keyboard BIOS test's source formatting doesn't match the rest of the code base. Its table of scan-code cases pads every trailing comment out to a distant column, and one failure-message expression runs past the line-length limit. Nearby sources have the same kind of drift, so running the formatter over the tree produces noise. I want this file to be exactly what the project's formatter produces, so later real changes show up as clean, reviewable differences. The test's cases, expectations and failure messages must stay exactly as they are.

The test `TranslatesScanCodesToKeystrokes` builds a table of `Case` entries. Each entry holds the modifier keys held down, the key pressed, the value expected from the original int 16h services and the value expected from the enhanced ones. A trailing comment names each key. The loop then peeks with AH=01h or 11h, compares the result, and reads with AH=00h or 10h when a keystroke is expected. The logic is fine. The problem is only layout: the comments all sit far to the right, well past what the widest entry needs. The `EXPECT_EQ` that streams the hex scan code, the optional " E0" and the enhanced flag into its failure message is split across two lines, the first of which overruns the limit.

The companion edits in other sources show the style the formatter wants. One-line constexpr function bodies are expanded onto several lines. Access specifiers are indented by two spaces. Over-long calls are wrapped at argument boundaries. Trailing comments on consecutive lines are aligned to a common column just past the longest line of code. This file is part of the same sweep. For the table, that common column is two spaces past the longest entries, such as `{{{0x2A}}, {0x1E}, 0x1E41, 0x1E41},`. For the assertion, the chain breaks after `int(c.key.code)`, and the continuation lines up under the first `<<`.

I could reflow the table by hand, for example one field per line, or wrap the message differently to taste. Doing that would just fight the tool and bring the drift back the next time someone formats. The point is that the formatter's output becomes the stable state, so I take its output exactly as it comes rather than shaping it.

The risk in a pure formatting pass is touching content by accident. Every case must keep its modifier list, its key, its `extended` flag and both expected values. That includes the `-1` entries for Ctrl and Alt with keypad minus on the original services, and the `0xE00D` for keypad Enter on the enhanced ones. The streamed message must keep the same pieces in the same order, so failure output reads as before. Nothing outside the whitespace and line breaks should change.

No new test is needed, because behaviour doesn't move. What needs checking is that the file builds and the existing test passes unchanged against the same keyboard BIOS. Running the formatter again over the file should then produce no further edits. That idempotence is the real guarantee that the file has settled into the project style.